Each test file carries its own small helpers for reading a file back, writing test input and making a scratch directory. There are `Slurp`/`Write` here, `ReadBytes`/`WriteText` in the recorder tests, and `MakeTempDir`/`WriteFile` in the line tests. Each test also removes its own directories by hand. The copies are redundant, and a test that forgets its cleanup leaves clutter in temp. I want one shared set of byte-exact file helpers that all the test suites use. Scratch directories should be per test and cleaned up without each test doing it, so tests stay short and can still run side by side.

This engine test file defines two local helpers in its anonymous namespace. `Slurp` reads a whole file through an `ifstream` in binary mode into a `stringstream`. `Write` streams text into an `ofstream` opened in binary mode. Every assertion on file contents goes through them, and so does every setup that plants input. Examples are the CR LF column output of `ArrayToFile`, malformed input such as "1 2 3x 4" for `FileToArray`, and the probe files for `FindProgramFile`. Two tests also end with `fs::remove_all(root)` to remove the directory tree they built.

The same pattern repeats elsewhere. The recorder tests use `rectest::ReadBytes` and `rectest::WriteText`. The line and report tests use `linetest::MakeTempDir` and `linetest::WriteFile`, then call `remove_all` themselves. The stats test makes its own directory with `mkdtemp` under /tmp and tears it down in `TearDown`. One support header already has inline `ReadFile`/`WriteFile`. These copies differ in small ways: one opens with an explicit truncate and one doesn't, and the buffer types differ. A fix to one does not reach the others. Cleanup is also ad hoc, and a test that fails an `ASSERT` before its final `remove_all` never reaches it, so the directory stays behind.

I'll put the read, write and temp-directory helpers in one support header and have each suite include it. I won't promote one suite's namespace, such as `linetest`, as the common home, because the engine tests have nothing to do with lines. The support header that already defines `ReadFile`/`WriteFile` will include the shared header instead of keeping its own bodies, so existing callers keep compiling. Here `Slurp` becomes `ReadFile` and `Write` becomes `WriteFile`, and the two manual `fs::remove_all(root)` calls go. That is only correct if the shared `TempDir()` gives each test its own directory and removes it afterwards. I need to make sure it does, or the engine tests will start leaving trees behind instead of cleaning them up. The same applies to the stats, report and port-list fixtures, which drop their `TearDown` or `remove_all` calls. The recorder fixture also drops a `TearDown` that called `ClearFixedDateTime()`. I need to confirm that reset still happens elsewhere, probably in `AppTest`.

The expectations need bytes exactly as written. That covers CR LF pairs, the single 0xB5 micro sign, and the seven-byte half-word file. So the shared read and write must both stay in binary mode, and writing must truncate. `WriteFile(path, "")` must create an empty file, because the port-list test relies on that for a fake device node. That test writes to `dir + "/dev/ttyUSB0"` without first making `dev`, so the shared writer probably has to create parent directories. I'll check that rather than assume it. Reading a missing file should still give an empty string and not throw, which matches what `Slurp` did.

Because CTest runs tests in parallel, `TempDir()` must not hand two tests the same path. The stats fixture's comment says exactly that, and the engine tests reuse fixed names such as "lin.dat" and "REZOraru.cfg" inside it.

Behaviour under test doesn't change, so the existing assertions are the check. They must pass unchanged with the shared helpers: the constant-width columns, the tab-separated appends, the float text with no 'e', and the read errors that leave the array untouched. I'd add one small check of the shared header itself. It should confirm that a byte string containing 0xB5 and "\r\n" survives a write and read unchanged, that writing again truncates, and that the temp directory is gone after the test.